The photo benchmark re-encodes its HEIC test picture with heif-enc on every run. That encoding is slow and dominates the time of repeated runs. I want to be able to name a folder where the encoded HEIC is kept, one file per picture size, so that later runs reuse it and encode only when it is missing. Without a folder, it should behave as today. I also want each card looked at for half a second rather than 300 ms, so the browsing pace is more realistic.

Today, after checking that heif-enc exists, main always builds photo.heic in the temporary folder (dossier.path()) by running fabriquer("heif-enc", ...) on the lossless source picture. It fails with code 2 if that does not work. Since the temporary folder is fresh each run, the slow encode happens every time, even for the same size. The width and height already come from the command line, so I can add a third, optional argument: a folder where the HEIC is kept.

I name the kept file after the size, photo-WIDTHxHEIGHT.heic, using largeur and hauteur. That way a run at a different resolution never picks up a picture of the wrong size. When argv[3] is absent, the path stays the temporary one as before. Then the encode runs only if QFile::exists(heic) is false. Without a folder, the temporary file is probably never there beforehand, so behaviour is unchanged. The error message and return code stay as they are. One edge case remains: a truncated file left by an interrupted encode would be reused. I accept that for a bench tool, and deleting the file fixes it. Also, if the folder given does not exist, heif-enc will fail to write and the run ends with the existing error.

Separately, regarder's loop pumps events until 500 ms instead of 300. The header comment needs the new usage line, with a note on why the HEIC is kept, and the new viewing time. A check should confirm that a second run with the same folder and size skips heif-enc, and that a different size makes a new file.